When a person's turn count is reset, it comes back to the turns the car's row carries, not to the car's base turns. When the two differ, a human player gets the wrong number of moves after a reset. It should restore the base value.

A person's counter starts with the turns taken from the chosen car's row. In the test car that is 5, while the car's base covers 3. Resetting should return the counter to what the car covers at base. Reusing the row's value instead probably carries any bonus over into every later reset. I am giving PlayersCounter its own reset that sets turns from vehicle.baseTurns. I am not changing what Init reads, because the starting value from the row is still wanted.

The test builds one car and sets turns and baseTurns to different numbers, 5 and 3, so the two sources cannot be confused. It inits Ann on that car and first asserts that she starts with 5. It then drops her turns to 1, resets, and expects 3. The low value before the reset makes sure the reset actually writes something.